The balance sheet disagrees with itself between levels. At ledger level, rows from the year after the current one are left out. At sub-ledger level they are counted, so the cash sub-ledger shows 2645.00 while its ledger shows 1645.00. Both levels should leave out later years, so the sub-ledger figures add up to the ledger figures for the same year. The row for earlier years should still appear at sub-ledger level.

The existing test, SubLedgerLevelCountsEveryYear, pins the inconsistency as if it were intended. On the FinalBook fixture, cash is 1645 up to the current year and there is 1000 more in the year after. BuildBSAc over WholeYear reports 2645.00 for the cash sub-ledger, and the ledger-level sheet reports 1645.00. The sub-ledger query probably applies no fiscal-year bound at all, while the ledger query excludes later years. I want the sub-ledger build to drop rows of any year after the current one, as the ledger level does. I do not want it to filter to the current year only, because that would lose the earlier-years row the sub-ledger sheet must keep. The bound should be one-sided: later years go, earlier years stay.

In the test, I rename the case to NeitherLevelCountsALaterYear and update its comment to say that neither level counts a later year and that sub-ledger level always has the earlier-years row. The sub-ledger cash cell should now read 1645.00, matching the ledger. The test still checks that kEarlierYears is found. The file's header comment needs the same wording change. The other reference files for the sub-ledger level probably need a check in case any of them relied on later-year rows being counted.